The "继续" status text, which a step returns when its caller should go on, is defined twice under the same name: once in the operand namespace and once beside the binary-operator status texts. Two copies of one status string can drift apart. They also force callers, including the increment-postfix tests, to qualify which copy they compare against. I want one shared definition that sits with the other general step status, so the operand loop, the operator handling, the tests and any later statement code all compare against the same text.

Right now `tarvik::operand` declares its own `STATUS_CONTINUE = "继续"` in the header that defines `OperandLoop`. The header that holds the binary-operator status strings, next to `STATUS_UNRECOGNISED_SYMBOL` and the other error texts, declares a second constant with the same name and value. `visit_operand` and `apply_unary_operators` compare `loop.status` against `operand::STATUS_CONTINUE`, and the `IncrementPostfix` tests assert that `postfix_at` returns `operand::STATUS_CONTINUE`. The two copies agree today, but nothing keeps them in step. This constant is not really about operands or binary operators. It is the generic "caller goes on" counterpart of `STATUS_DONE`.

So I'll define it once in the common header, right after `STATUS_DONE`, with a short comment that says what it means. Then I'll delete both local copies. I could keep the operand copy and have the binary-operator code qualify it instead. That would still tie a general status to one subsystem's namespace, and it would not help statement-level code, which probably needs the same continue/stop signal as `continue` support grows. That work also needs a new jump-list table in the same header.

Then every qualified use has to drop the `operand::` prefix. That covers the comparison in `visit_operand` and the `while` condition in `apply_unary_operators`, plus the four assertions in this test file: the two loops over cases, and the two pending-A checks in `StoresAValuePendingInAFirst`. The unqualified name resolves only if these files sit in, or bring in, the namespace of the common header. The binary-operator code already used an unqualified name, and the other call sites probably work too, but I still need to check each one. I also need to grep the rest of the project for any remaining `operand::STATUS_CONTINUE`, and confirm that no file still declares a local copy that would make the name ambiguous.

The tests don't need new behaviour, because the text stays "继续". What they must pin down is that `postfix_at` still returns exactly this shared constant, both in the simple one-byte and wider-object cases and when a pending A value is stored first. If they build and pass, a single definition now serves both the operand and the operator paths.